Dashing a large document is slow. The host dashes every line object one after another on a single thread, even though each object gets its own modifier instance and its own settings, and no object depends on another. A host application evaluating many splines would do that work concurrently. Large documents should be dashed using the machine's cores. The output must be identical to today's: objects stay in their original order, the statistics totals are unchanged, and if an object fails, the error reported is the one the first failing object would have raised in a serial run.

Right now `KorrandHost::Dash` walks `doc.objects` in a range-for. For each object it creates a modifier instance, releases it through a scope guard, writes the stored values and decides the parameters. It dashes the segments, pushes the result onto `out.objects`, and adds counts to a single `DashStats local` that is copied into `*stats` at the end. The index each object needs comes from pointer arithmetic against `doc.objects.data()`. Everything is sequential, although each iteration only reads the document and the shared parameter pointers and writes its own output. Whether the plugin's Init/Destroy and instance evaluation really tolerate concurrent calls still needs a look on my side. The per-object instance design suggests it does, the way a host evaluates many splines at once.

My plan is to turn the loop body into a lambda that takes an index and a `DashStats&` and returns the dashed object. I pre-size `out.objects` so each worker writes into its own slot. That keeps the output order without any locking and removes the pointer-arithmetic index. A small helper then runs that lambda over [0, n). Workers pull fixed chunks of 32 from an atomic counter, so uneven object sizes balance out better than a static split would. For small documents, under 8 chunks, it uses one thread, because spawning threads costs more than it saves. Otherwise it uses `hardware_concurrency` clamped between 1 and 8, and the clamp also covers the case where that call returns 0. The calling thread does a share of the work as worker 0.

I considered one shared `DashStats` behind a mutex, but the counts are updated per segment, so every thread would contend on it. Instead each worker gets its own `DashStats`, and I merge them at the end. The counters are summed, `lowestSubdivision` takes the min and `highestSubdivision` takes the max. The result matches the serial total as long as a default-constructed `DashStats` is the neutral element for min and max. I need to confirm that its initial lowest and highest values are set up that way, and not both zero.

Exceptions are the subtle part. Serially, the first object to throw stops the loop, and that object's exception is what escapes. With threads, a later object could throw first in wall-clock time. Each worker records its first failure as an index plus `exception_ptr`, with an initial index of n meaning no failure, and sets a `failed` flag that other workers check only between chunks. A chunk, once taken, is finished unless an object in it throws. Chunks are handed out in increasing order. So every chunk below the one that failed was taken earlier and is either finished or stopped at its own failure, which means the lowest failing index is always recorded no matter the timing. After joining, I pick the min index and rethrow it. Stats are not merged on failure, which matches the old behaviour of never assigning `*stats` when an exception escapes. A thread must never let an exception escape, since that would terminate the process, so the try/catch sits around every single call.

The output slots are assigned only by their own index, so no two threads touch the same element. The lambda captures by reference things like `closedParameter` and `settings`, which are only read. `WriteStored` and `decide` also need checking for writes to shared `KorrandHost` state. The new headers needed are `<atomic>`, `<exception>` and `<thread>`.

Tests should take a document larger than the threshold, dash it, and compare the objects and every `DashStats` field against the same document dashed below the threshold, or object by object. They should also plant failures in two objects far apart and check that the lower one's error is the one thrown, repeated enough times to catch timing effects. A small document should still produce the same output.